Lookups in tables keyed by text spend too much time on per-key overhead: reading a text key's length and comparing the bytes of short keys both cost more than they should. Text-keyed lookups are common, so they should get cheaper without changing results.

Today key_text gets a key's length from the buffer's length(), which, as I read it, divides the used bytes by the unit size. key_text runs twice in every text lookup, once for the probe key and once for the stored key. Text units are only ever 1, 2 or 4 bytes, so unit >> 1 gives 0, 1 or 2, and shifting used_bytes() by that gives the same count without a division. The head clipping and the returned Units stay as they are.

The comparison side also needs the unaligned loads. The hash file defines load8 and load4 privately, so I am moving them into this shared header's detail namespace and pulling them back into the hash file with using-declarations. That way the new equal_bytes can use them for keys of 4 to 16 bytes instead of calling memcmp. The loads that overlap from each end must never read past the run. A test should pin key_text lengths for all three unit widths, including clipped heads. It should also cover equal_bytes at 0 to 3, 4, 7, 8, 16 and 17 bytes, with differences at the first and last byte.